Paths that other programs hand over through the socket reach the Qt dialog by a roundabout route. The program sets up a local path block, gives it to the window and to the watcher, and the window then reads each path back from that block. This coupling makes the program's main and the tests more involved than they need to be. What is wanted is for a handed-over path to go straight to the window's logic, with no block in between. The hand-over behaviour must not change.

Right now main builds a LocalPathBlock and passes it to DialogWindow and to HandoverWatcher. The watcher also holds a reference to the window. For each path that Serve gets back from the server, it Puts the path into the block and calls logic().OnSharedPath(), and the window then reads the path back out of the block. The block only carries one string from the watcher to the window, and because of it the watcher has to know about DialogWindow. In the tests this forces a NoBlock stub and a RecordingBlock that notes what was read.

I'll give HandoverWatcher a callable that takes each path, and have the logic take the path directly through OnHandedOverPath. DialogWindow then takes just the path. In main, a lambda forwards each path to window.logic(). The includes move to the handover headers, and the socket tests move with them. One test helper should forward paths the way main does and optionally record them. The tests should check that a relative path handed through talvorix-send still ends up as the expected absolute path and shows the right answer and counter.